The disk-full retry for writes lives inside the entry-copy code of the payload layer. Other writers, such as the file writing and room checks used by disk-space estimation and other modules, have to reach into that file to write a block. The shared write and room-check helpers should sit in a common services layer so every writer can use them without depending on payload copying.

Today WriteBlock is defined in the entry-copy file. For a non-empty block it records the current position with PlatSeekFile. If PlatWriteFile writes fewer bytes than asked, it seeks back to that position and asks AskMoreDiskSpace whether to retry. When the user declines, it sets install_stopped and, if disk_full_program is set, offer_disk_full_program. Callers outside block copying include entry_copy.h only to get this function. FitsOnDrive sits in the disk-space file for the same kind of historical reason. I want one services header for file writing that holds both.

I will move the WriteBlock body unchanged. That keeps its behaviour intact: zero length returns 1 with no write, and a failed seek-back or a kPlatFileError position returns 0 without setting install_stopped. The entry copy file keeps only the block copy loop and includes the new header. Includes also move from driver/ and payload/ to services/ across the callers, and each caller that used entry_copy.h only for WriteBlock should switch to the new header. The existing tests, which now include the new header, should still cover the retry-then-stop path and the disk-full program flag.